Reading a schedule data file builds a fresh string, or at best a reference-counted one, for every date rule, time and reminder setting, even though the same few short texts recur in every record and in every file read. Texts like times also differ in only a few bytes and keep displacing each other in the current sharing scheme, so they are decoded again and again. Repeated short fields should cost almost nothing to produce, copy or drop across the whole run. Each record's copy must still change on its own, and bytes that are not valid GBK must be reported on every read.

Today SharedTexts hashes a field of up to 24 bytes with a multiply-by-31 loop seeded with the length. It then picks one slot by taking the hash modulo SlotCount. If that slot holds other bytes, it is overwritten at once: the key is copied, Gbk::decode builds a new QString and the cached selection is reset. The shared string is an ordinary implicitly shared QString, so every record copying it pays for reference counting. Presumably the table lives only as long as one parse, so each new read decodes the same texts again.

Two things go wrong. First, times such as "07:45" and "19:30" differ in few bits, and the low bits of the multiply-by-31 hash, which the modulo keeps, do little to separate them. Two common texts can therefore land in the same slot and evict each other on alternate rows, so the cache turns back into decoding every field. Second, even a hit hands out a counted string. I want texts that have been seen once to be kept for the whole program and referred to the way a string literal is, with no count, so that copying and destroying them is free.

I'll keep the slot table but change how it is addressed. I'll spread the hash by multiplying with the 64-bit golden-ratio constant and take the top kSlotBits bits. That needs SlotCount to be a power of two, which I'll pin down with a static_assert and std::countr_zero. On a miss I'll look at up to kProbes slots starting from the home slot, stopping at a match or at an empty slot, and only evict the home slot when all of them are taken. Decoding moves behind a small LastingTexts::decode that keeps the text for the run and tells whether the bytes were clean. The key array's length becomes LastingTexts::kLongest, so the two limits cannot drift apart. The store should be bounded, and beyond its limit it falls back to normal decoding. A full open-addressing map would be more than these few-byte fields need.

There are edge cases. A kept text must report its clean flag on every request, not only when it is first decoded, or a second read of a bad file would look whole. Any string built over kept storage must still end with a NUL, because callers pass utf16() to code that expects one. Writing to a record's copy has to detach rather than modify the kept text. Fields longer than the limit still return nullptr, as they do now.

The implementation of LastingTexts belongs in a source file, which I still need to write. The test should read three identical rows twice, change each record's date, time and setting differently, and check that the others are untouched and that utf16() is NUL-terminated. It should also parse a row with invalid GBK on both passes and expect readWhole to be false and a replacement character in the decoded date each time.